Looking up a group's sums in the sparse exact-sum container is on a hot path, yet every call to Group or Find turns the group's stored slot number into a pool position by multiplying it by the number of sums per group. The rare case of making a group for the first time is also not marked as rare. The member names (slot_, group_of_slot_) say little about what they hold. Lookups should reach the sums straight from what is stored, the cold path should be flagged, and the members should read clearly. Behaviour must stay the same.

Today each group keeps an int32 slot in slot_, or -1 when the group has not been made. Group and both overloads of Find compute &pool_[slot * per_group_], so every access pays a conversion and a multiply. NewSlot takes the slot from group_of_slot_.size(), records g there, and grows pool_ by per_group_. Merge walks the other container's group_of_slot_ and reads its pool at j * per_group_ + k.

I want to store the pool position of each group's first sum in place of the slot number. Then lookups become pool_.data() + first, and the -1 test stays as it is. The new-group branch gets [[unlikely]], since after warm-up almost every call finds the group already made. NewGroup takes its position from pool_.size() before the resize, which equals the old slot times per_group_, so the layout does not change. I also rename the members: first_ for the per-group positions and made_ for the groups in the order they were made. Merge keeps indexing the other pool by j * per_group_. That still holds because made_ lists groups in pool order, so only the names change there. Holding the position rather than a pointer keeps things correct when pool_ reallocates. Any pointer returned earlier is still invalidated by a later Group that makes a new group, as it is today.

One edge case matters. The stored int32 now has to hold the whole pool size, not just the group count, so the usable range shrinks by a factor of per_group_. The cast in NewGroup should probably get an assert, or someone should check that the sizes seen in practice stay far below that limit. Clear also needs a look for any use of the old names. Tests should pin down three things: Group returns the same sums on repeated calls, Find returns null for groups never made, and Merge of two containers whose groups were made in different orders sums correctly. Tests should cover per_group_ values greater than 1.